Error construction is verbose and repetitive throughout the index code: every failure spells out an error code and a message together. The flat index load path should be switched to the project's named error constructors, so that errors are shorter to write and more uniform, with the same codes and messages.

Right now the flat index's load routine and its invalid_format helper build errors by aggregate-initialising Error with an ErrorCode enumerator and a message string. I do this for the IoError when the file bytes cannot be read and for the InvalidFormat cases: a bad magic, a truncated header, and an unsupported version. The same pattern repeats across the HNSW and flat index sources, which is noisy and makes it easy to pair the wrong code with a message. The project is moving to named factories such as Error::invalid_format and Error::io_error, so I am replacing the brace construction here with those calls. Behaviour should not change.

I am assuming each factory sets the matching ErrorCode and keeps the message unchanged. I should check that in the Error definition. Tests should pin down that loading a missing file still gives IoError with "Failed to open file for reading". A wrong magic should still give InvalidFormat, and a wrong version should give InvalidFormat with "Unsupported file version: " and the number.